Every kernel family picks which builds it may run (baseline always, AVX2 only on x86-64 CPUs that support it) with its own copy of the same preprocessor guard and CPU check. The copies can drift, and adding an instruction set means editing each one. The selection rule should live in one place so that every family applies it the same way.

Right now RunnableChannelKernels builds a vector holding the baseline ChannelKernels entry. Inside an `#if defined(__x86_64__)` block it then checks `__builtin_cpu_supports("avx2")` and, if that passes, appends the avx2 entry. The column layouts and window products code repeat the same pattern, and their AVX2 function definitions sit inside their own `#if` blocks. I'm moving that rule into a shared RunnableBuilds helper in kova/runnable_builds.h, which takes the baseline build and the avx2 build and returns the ones this machine can run. Each family then just lists its builds. Using a shared helper is better than a shared macro because the call stays ordinary typed code.

One catch is that the AVX2 entry now gets named unconditionally, so symbols like AveragePoolingAvx2 must exist on every target. The definitions in the other kernel sources probably have to drop their `#if` guards, as LayOutAvx2 does. KOVA_AVX2_BUILD likely needs to fall back to a plain build off x86-64. BestChannelKernels still draws on this list, so it needs a check. Tests should confirm that the baseline always comes first and that "avx2" shows up exactly when the CPU reports AVX2.